When the speech control binds the output again while a voice is speaking, for example on the same device but in another wave format, the new format does not reliably reach the texts meant for it. The open device keeps reporting the format it was opened in, so queued texts keep playing in the old format for as long as playback never goes idle. Texts queued before a change should play out in the format they were queued under. Texts queued after it should play in the new format, with each recording holding only its own texts' audio. Rebinding the same device and format must still leave one unbroken recording.

Today the output thread in SpeechVoice::run reads m_sink when it pops a text and hands that sink to speakText. The Stream builds its converter from sink->format() at construction. DeviceSink::format() returns m_openFormat while a device is open and keeps a new m_format until the next open. The device is only closed when the voice goes idle. So with texts back to back, a format set mid-speech never takes effect. In the other direction, a text queued before the change could pick up the new output just because it started later. setOutput's comment even says it takes effect "from the next text that starts", which ties the binding to timing on the output thread rather than to what the caller asked for.

I want the binding fixed at the moment a text is queued. In speak() I will capture m_sink and its format, or pcmFormat(kSynthRate, 16, 1) when there is no sink, into the Text entry itself. The Stream then takes its sink from text.sink and converts into text.format. run() no longer keeps a separate sink variable, and when the voice goes idle it calls text.sink->idle() if there is a sink. For this to work, the sink has to know which format each buffer is in, because two queued texts can share one sink object with different formats. So AudioSink::write gains a WaveFormat argument. I prefer this to having the sink read its own current format on each write, which could switch formats inside a text. I also prefer it to closing the device in setFormat, which would cut off audio still playing.

DeviceSink::write then compares the passed format with m_openFormat. If they differ, it takes the device out under m_mutex, closes it outside the lock so it plays out what it holds, and opens again with the text's format. Both steps happen under m_io, so the comment about who may take the device away needs updating. DeviceSink::format() can simply return m_format now, since it is read only at queue time. WavFileSink cannot change format mid-file, so a write in a different format from its open writer fails with EINVAL and a message, rather than producing a corrupt file. The balance wrapper must use the passed format for its channel and bit-depth checks and forward it to the inner sink. Test sinks and direct callers of write need the extra argument.

Edge cases include the following. A null sink still synthesizes into the default PCM format and reports events, and it skips idle(). Rebinding the identical device and format must compare equal, so the device is not reopened and the recording is not split. A text already playing keeps its own sink shared_ptr even if setOutput replaces it.

The existing rebinding test becomes data-driven, with one row for the same format (22) and one for another (39). While text 1 plays, it queues a second text before the rebind and a third after it. It should expect three starts and three ends. Recording 1 should be in format 22. With the same format there is no recording 2. With the other format there are two recordings, each holding exactly its texts' audio as given by the StreamEnd audio offsets.